The state report has a few rough edges. The text table always shows seven significant digits, and users want to choose how many. When the input pair is wrong, the message always names the inputs as `--p`, `--T` and so on, even when the user typed `p=` style keys, which is confusing. The transport temperature limit (mu and lambda) is also hard-coded here and in the message text, separately from the other tools. The wanted outcome is a user-chosen digit count for the text table, error messages that match how the inputs were written, and one shared transport limit.

Right now `run_state` formats every value in the text table with a fixed "%.7g", including the vapour fraction line. The CSV and JSON branches use a local `precise` string of "%.12g". There is no way to pass a precision in. `pair_problem` builds its list of given inputs from literal names such as "--p" and "--rho", and its complaint, "give two of --p, --T, ...", is fixed text. That fits the option-style command but not a caller where the user typed `p=` keys. `reason_missing` compares against a file-local `T_transport_max` of 1173.15 and spells out "1173.15 K" by hand in the message.

For precision, I'm adding an `int digits` parameter to `run_state`. The text rows and the vapour fraction will go through a shared `shown(value, digits)` helper, which probably lives in the messages header, so every tool rounds the same way. I'm deliberately not tying CSV and JSON to `digits`. Those are records meant for other programs, so they should stay at full precision. They will build their format from a shared `record_digits` instead of the local literal. Because `precise` becomes a `std::string`, the calls to `number` need `.c_str()`.

For the messages, `pair_problem` takes an `input_style`. A small lambda turns a bare key into "p=" for keys or "--p" for options. The table now holds bare names, and the loop variable is renamed to `key` so it doesn't shadow the lambda. The whole sentence, including "or T with rho", is built through the same lambda so the two styles can't drift apart. The acceptance rule stays exactly as it is: exactly two inputs, and rho only together with T. `solve_state` is only reached from the option-style path, so it passes `input_style::options`. Whatever handles key-style input should call `pair_problem` with `keys` itself; that caller still needs a look.

For the transport limit, I'm dropping the local constant and using `transport::T_max` from the new range header. The message will print the limit through `number(..., "%.7g")` rather than fixed text, so it can't disagree with the check. The eos report is moving to the same header, with its slightly looser accepted limit now drawn from the IF97 limit tables. Sharing one source makes the diagnostics across tools agree. If `T_max` is 1173.15, as the old constant was, "%.7g" still prints "1173.15", so the message text should come out unchanged.

Every caller of `run_state` has to pass `digits` now, and every caller of `pair_problem` has to pass a style. I'll need to find them all, along with the option parsing that supplies the digit count. I'm unsure what `shown` does with unusual digit counts, such as zero or very large values. The parser should probably bound the count, or `shown` should clamp it.

Tests should cover several things. `pair_problem` with no inputs should read "got none", in both styles. Three inputs should be listed in the order p, T, h, s, x, rho. Rho without T should be rejected and rho with T accepted. The key style should produce "p=" throughout, the options style "--p". The text table should honour a small and a large `digits`. CSV and JSON output should not change when `digits` changes. The transport message above the limit should still name the limit in kelvin.